When a composition is given as a formula string, the parser may have something to tell the caller about how it read the formula, but Python users never hear it. They should get a standard Python UserWarning, so the problem can be seen and filtered like any other warning.

Today Composition returns FormulaEntries(...) directly for any Python str, so whatever the formula parser notices but does not treat as an error goes nowhere. The core side probably now accepts an optional out-parameter for a note; that signature change still needs a look, along with any other callers of FormulaEntries. In the binding I pass a std::string, and if it comes back non-empty I raise it with PyErr_WarnEx under PyExc_UserWarning at stacklevel 1. Raising an exception instead would reject formulas the core accepts, and printing to stderr would bypass Python's warning filters.

PyErr_WarnEx returns nonzero when a filter turns the warning into an error. In that case I throw py::error_already_set so the pending Python exception propagates rather than being lost. The dict path is untouched. Tests should check three things: a formula that yields a note emits a UserWarning with that text, a clean formula emits none, and under the "error" filter the call raises.